When `cache ls` lists a cached resource whose server is not in the configuration, the server column shows the raw directory name, for example `example.org%3A8443`. It should show the readable host and port instead, as `example.org:8443`, in both the plain and the `--json` output.

Right now `serverOf` returns `resource.serverUrl` when a server is configured. Otherwise it falls back to `resource.server`, which holds the cache directory name as stored on disk. That name is percent-encoded, so the colon before the port appears as `%3A`. A version copied into the cache from elsewhere shows up under a name nobody would type. Since both the plain and the JSON listings probably go through `serverOf`, fixing it there covers both.

I'll decode only what the directory naming produces: `%3A` back to `:` and `%40` back to `@`, using `replaceAll` from the common Util header, which I need to include. I'm choosing this over a full percent-decoder because it keeps the change small and predictable. The `directory` field should keep the encoded path, since that is the real location on disk. The test should write a model under `example.org%3A8443` and check that the plain output has `example.org:8443` in the server column. In the JSON, `server` should read `example.org:8443` while `directory` keeps `%3A`.